The logo loader carries its own private copy of libjpeg handling: the setjmp/longjmp error trap, a header check for JPEG files and a compressor that turns BMP logos into JPEG bytes. The rest of the project already has a shared, Qt-free JPEG module meant to own that work. The loader should use it, so that libjpeg error handling lives in one place, this file no longer includes jpeglib or depends on it directly, and behaviour stays the same. JPEG files are still returned as-is when their header reads, and BMPs are still converted to JPEG.

Today LogoJpeg reads the whole file into a QByteArray and branches on the lowercased suffix. For jpg or jpeg it calls the local readsAsJpeg, which builds a jpeg_decompress_struct with an ErrorTrap, points jpeg_mem_src at the bytes and checks that jpeg_read_header returns JPEG_HEADER_OK. On success it returns the original bytes untouched. For bmp it decodes through QImage and hands the image to the local compressed, which converts to Format_RGB888, writes scanlines into a jpeg_mem_dest buffer, copies that buffer into a QByteArray and frees it. Any other extension gives nullopt. All of this duplicates libjpeg plumbing, including the non-returning error_exit that longjmps back to the caller.

The shared module in jpeg_image.h, under the platform namespace, probably offers jpegHeaderReads(const uint8_t*, size_t), encodeJpeg(const RgbImage&) returning an optional byte vector, and an RgbImage struct with width, height and a flat rgb vector. I still need to check those exact signatures and whether encodeJpeg expects tightly packed rows. Using that module lets the anonymous namespace, the setjmp/longjmp code and the csetjmp, cstdio, cstdlib and jpeglib includes all go. I considered keeping compressed and only swapping its internals, or making the shared module take a QImage. I reject both, because that module is meant to stay free of Qt. The conversion from Qt types therefore belongs here, at the edge.

The JPEG branch becomes a thin call. I reinterpret bytes.constData() as const std::uint8_t* once, before branching, and pass std::size_t(bytes.size()). Behaviour should match readsAsJpeg, assuming jpegHeaderReads also treats only JPEG_HEADER_OK as success. That is worth confirming.

The BMP branch is where care is needed. QImage pads each scanline to 4 bytes, so in RGB888 a row of width w takes 3w bytes plus padding whenever 3w is not a multiple of 4. The old code fed constScanLine row by row, so the padding never reached libjpeg. If I copied constBits() wholesale into RgbImage, widths that are not a multiple of 4 would come out skewed. Instead I reserve width*height*3 bytes and append exactly width*3 bytes from each scanline, with a comment explaining why. A zero-sized image cannot reach this point because isNull() rejects it. If encodeJpeg returns nullopt I return nullopt, as the old error path did. Otherwise I copy the vector into a QByteArray.

Other places also have to change. The build has to link the shared JPEG module into this target. If nothing else in the target includes jpeglib, its direct dependency can probably be dropped. I also need to check that std::uint8_t and std::size_t are reachable through jpeg_image.h, or add cstdint and cstddef here.

Tests should cover four things. A valid JPEG file is returned byte-for-byte identical. A file with a jpg suffix but non-JPEG content yields nullopt. A BMP whose width makes 3*width not a multiple of 4, for example width 5, encodes to JPEG that decodes back to the right dimensions with pixels close to the source, which catches any row-padding mistake. An unreadable file or an unknown extension yields nullopt.